Picking entities can hang. The loop hunting for a free selection set name "SSn" never ends if adding a set keeps failing for some reason other than the name being taken. The search should stop after a bounded number of tries, and picking should return no entities if it fails.

Right now pickEntities loops from i = 1 with no upper bound while set is null. Each pass tries document.SelectionSets().Add("SS" + i) and swallows any vb::Error. The idea is that a failure means the name is taken, so it moves on to the next one. That holds only if name clashes are the sole cause of failure. If Add throws for any other reason, for example the collection is full or the document is in a state that refuses new sets, the loop spins forever and the UI freezes.

With Count() sets already present, at most Count() of the names SS1 through SS(Count()+1) can be used, so one of the first Count() + 1 names must be free. I cap the loop at that many tries, read once before the loop starts. If nothing succeeds, I return an empty vector rather than dereference a null set, and the rest of the function stays the same. A test should make Add always throw and check that pickEntities returns an empty result instead of hanging. A second test should fill SS1..SSn and check that SS(n+1) gets picked.